When the screen saver runs embedded in host windows, one show per monitor on the same display, every show plays sound. The effects and music then overlap and echo. Each window should still draw the full scene and follow its host's size, but only the first show to start should own the sound. Later shows should stay silent. A normal standalone run keeps its sound as before. Tests should check which show owns the sound. They should also account for the small lock file this leaves in the runtime folder after all the shows have ended.

Today TfmStndAlneScr::FormShow shows the SDL window, seeds the random source and creates the sound player, with nothing to coordinate between processes. Several embedded shows on one display, one per monitor, each create their own sound player and start their own music. Nothing tells them apart. The fix needs something that lasts across processes and that the first show can hold while the others find it taken.

The code already has a cross-process guard, InstanceLock, which is probably what the window-id mode uses for its lock file. I'll reuse it rather than invent shared memory or a socket. In FormShow, only when options_.Embedded is set, I acquire a second lock named "QVStndAlneScreenSaverSemaphore.sound". It lives in options_.RuntimeFolder, or in PrivateRuntimeFolder() if that option is empty. soundOwner_ is true unless the result is Busy. Any other outcome, such as a failure to create the file, still leaves sound on, because it is better to have one show too many with sound than none. Standalone runs never take the lock, so soundOwner_ keeps its default of true.

The guard lives in a soundGuard_ member, so the first show holds it for its whole lifetime. When that show exits, a later one could take over, but I won't add hand-over now. A public SoundOwner() accessor lets tests and the sound layer check ownership. The sound seams are empty stubs today. They should act only when SoundOwner() is true, and I'll note that in their comment.

In the embedded test, I run a second TfmStndAlneScr from inside the first one's AfterFrame at frame 2. It uses another HostWindow, its own MaxFrames of 3 and no AfterFrame hook. The test asserts that the second show still draws red in its host and is not the sound owner, while the first one is. The lock file persists after release, so the runtime-entry counts go up. The embedded test now expects 1 entry instead of 0. The SIGTERM test for -window-id expects 2 instead of 1. Both tests also check that the .sound file exists.